When converting many files, a failure to start a worker thread (for example, a 32-bit process running out of address space) aborts the whole conversion. It should instead carry on with however many workers it could start, and still convert and report every file.

Today ConvertAll starts `workers` threads with threads.emplace_back(work) in a plain loop. If the platform refuses one, std::thread's constructor throws std::system_error. That exception escapes and takes the whole run down. Any threads already started are still joinable, and destroying them would probably terminate. A 32-bit process is the likely case, because every thread reserves stack space and the address space runs out. Thread count is only a performance knob, so failing to get all of them should not be fatal.

I'll catch std::system_error around each emplace_back and stop trying after the first failure. The threads that did start keep pulling work, and the main loop still waits on each slot in order. If no thread started at all, nobody would fill the slots and the loop would probably wait forever. In that case I'll run work() on the calling thread before reporting. I still need to check that work() can run to completion without a consumer draining results, such as a bounded queue. A test should simulate thread creation failing both on the first thread and partway through, and check that every entry is still converted and reported.